Jobs run through travaux::execute cannot use the serial port: their thread is one that Qt did not start, and the port's notifiers refuse to work there. The job has to run on a thread Qt accepts, while everything else stays as it is: the window keeps handling its events until the job ends, the job's messages are still shown by the window with the job waiting for each answer, and the job's failure reason is still returned. The hand-over of a message between the job and the window should also be one that ThreadSanitizer can follow, so that race reports stay meaningful.

Today execute starts the job on a std::thread, sets an atomic fini when the job ends, and posts an empty call to the application so that the window's thread wakes up and sees the flag. The window spins on processEvents with WaitForMoreEvents until fini is set, and a scope guard joins the thread. While the job runs, boite_message is replaced: from the window's thread it calls the old box directly, and from any other thread it uses invokeMethod with a BlockingQueuedConnection and a lambda that captures everything by reference. That lambda records the active modal widget as boite_du_job and shows the box.

The serial port problem comes from the thread itself. A std::thread is only adopted by Qt, and socket notifiers, which the serial port probably relies on, need a thread that Qt started. So the job must run on a QThread. I use QThread::create with the same body. isFinished() replaces fini, a connection from finished to an empty lambda on the application replaces the posted wake-up call, and a scope guard calls wait() and then deletes the thread. The loop does not change. It still uses processEvents rather than its own event loop, because such a loop would return at once after a quit request and leave the job's last questions unanswered.

With std::thread gone, I also want to stop relying on Qt's internal blocking for the message hand-over. It is probably invisible to ThreadSanitizer, which would then report the text and the box's effects as races. So the job's side stores the text in a shared object under a std::mutex, marks it pending, and posts the work with a plain QueuedConnection. It then waits on a std::condition_variable until pending is cleared. The window's side copies the text under the lock, shows the box unless arret_demande is set, and then clears pending and notifies under the lock. Qt is only used to wake the window. The state lives in a shared_ptr captured by value, not by reference, so the queued call never depends on the job's stack frame.

There are edge cases. If a stop is requested after the message is posted, the window must still clear pending, or the job would wait forever. That is why the notification sits outside the arret_demande check. The early return at the top of boite_message and the direct call on the window's thread are kept. The job's exceptions are still caught inside the thread body and become raison.

A test should run a job that calls boite_message from its thread and check three things: the box is shown with the right text, the job resumes only after the answer, and boite_du_job is cleared afterwards. It should check that a stop requested while a message is pending lets the job finish. It should check that an échec thrown by the job comes back as the returned reason, and that a job can open the serial port without Qt's warning about threads it did not start. Other code that runs on the USB library's own thread, such as its shutdown path, still needs a look for what it relies on when the program ends.